When a model names a texture that cannot be found, its thumbnail quietly falls back to the material or vertex colours. It then looks like a plain untextured model, so a broken texture path goes unnoticed. A missing texture should instead show an unmistakable magenta-and-black placeholder, still lit and shaded like the rest of the model. The same applies to textures that lie outside every texture root. Separately, fine texture detail seen from afar currently aliases. A finely checkered surface should come out as its even grey, whether or not the DDS file carries its own mipmaps.

Today a shape whose texture cannot be found draws as if it had no texture at all. It shows its material's colour lit and shaded, or its vertex colours where it has them. The test for this, MissingTextureShowsTheMaterialOrVertexColours, builds its dome with BuildUntexturedDomeModel, and that always gives the shape a texturing property naming "nowhere.dds". So "untextured" and "texture missing" are the same case in the tests now. I need to split them. BuildUntexturedDomeModel gets a flag, namesMissingTexture. With it off, the dome carries only its material property. With it on, it also carries the texturing property and the image pointing at "nowhere.dds".

The sandboxed test then covers three cases. material.nif and vertexcolours.nif keep their dominant-channel check. The new missing.nif expects the placeholder. To judge the placeholder I classify every pixel that is not the 0x333366 background. A pixel is dark when all three channels are under 40. It is magenta when green is under 40 and red and blue are within 40 of each other. Anything else counts as other. The test asks for no other pixels at all, and more than 0.2 of the model's pixels each for magenta and dark. This classification tolerates lighting, because a shaded magenta stays magenta or sinks into dark. It also tolerates linear filtering between the two colours. I still keep the existing checks that the model covers more than a tenth of the picture and has more than 20 colours, so the placeholder must really be lit and not flat.

I could instead keep the material colour and only tint it, but that would be too easy to miss in a file manager. A fixed magenta and black checker is what most tools use, and it is easy to test by colour. In the texture-roots test, the texture that no root reaches shows the placeholder now. So the expected hue sets for both the lone and the rooted run gain "magenta". The comment should say the out-of-reach texture (cyan) must never appear. The GL-level tests have to follow as well. A missing texture now binds the placeholder, so the material cases shift. Where texturing is off, the missing texture must stay hidden. The tint case that relied on a missing texture leaving an earlier binding in place no longer makes sense.

A placeholder made of small squares raises the other half of this work, which is minification. With a plain GL_LINEAR minifying filter, a fine checker shrunk onto few pixels aliases into noise or moiré. I want GL_LINEAR_MIPMAP_LINEAR. That needs a mip chain from one of two sources. The first is the DDS file's own chain, which the DDS reader must now keep as levels, each with its size and its bytes at the right offset. The second is a chain GL builds when the file carries only one level. The DDS reader tests change accordingly. They no longer insist that nothing past the top level is consumed when the file holds a chain.

For the thumbnail itself I add a test that draws a quad with a checker of 1-pixel squares repeated 64 times into a 128-pixel picture. It runs once with a DDS of 0 mip levels and once with 9. The quad must cover more than a quarter of the picture. Every quad pixel's channels must sit within 10% of the checker's grey. The model, the DDS and the grey value come from a small shared helper, so the GL-level tests can reuse them.

Edge cases to keep in mind are a cut-short DDS whose lower levels are incomplete, which the reader should drop rather than read past, and non-square textures whose levels bottom out at 1 in one direction first. Both belong in the reader's level tests rather than here.